The download queue window gives no way to act on a row. Once a download finishes, the user has to find the saved file by hand, and there is no quick way to copy a row's URL. Right-clicking a finished row should offer "Open" and "Show in Folder", and every row should offer "Copy URL". If the file has been moved, or nothing can open it, the user should be told where it was saved. Also, a run gives no sign outside the window. While a run goes on, the task bar or dock should show the queue's progress. If the run ends while the user is in another window, a notice should say how many downloads succeeded and how many failed, and the window should ask for attention until the user comes back.

Right now `show_task_state` only marks whether a row is in hand, through `IN_HAND_ROLE` and a bold font. The tree has no context menu. `update_queue_status` sets the status label and the in-window progress bar, and that is the whole of the run's visibility. `apply_updates` resets the logs on `RunStarted`, but nothing marks that a run is in progress, and nothing reacts when it ends. A finished row has no reliable path for the app to offer. `Row::detail` holds either the saved file or the reason a download or probe failed, so reading a path out of it would be guesswork. The queue side therefore needs to carry a separate `saved_file` in each `Row`, cleared when a new Start takes the task. On the window side I store it on the item under a new `SAVED_FILE_ROLE`, and only when the state is `Done`. That way a failed or re-queued row never offers a stale file.

For the menu I build the `QMenu` in a separate public `make_row_menu(item, parent)`. The caller owns it, so a test can build one, read its actions and trigger them without a popup. The `customContextMenuRequested` handler returns when `itemAt` finds no row. Otherwise it sets `WA_DeleteOnClose` and pops the menu up at the viewport-mapped point. "Open" and "Show in Folder" appear, followed by a separator, only when the stored path is non-empty. "Copy URL" takes the text of column 0 and is offered on every row. All side effects go through `desktop_` (`open_file`, `show_in_folder`, `copy_text`, `copyable_info_box`) rather than calling Qt's desktop services directly, so the test fake can record them.

Before opening or revealing the file I check `QFileInfo::isFile`. A file the user has since moved gets a copyable box with the path, instead of a silent failure. If `open_file` reports that nothing opened the file, a second copyable box gives the saved location. For "Show in Folder" I don't look at a return value and only guard against a missing file.

For the task bar I add `run_on_screen_`. It is set on `RunStarted` and cleared in `run_finished`. `update_queue_status` forwards `percentage / 100.0` to `desktop_->show_queue_progress` only while that flag holds. Status refreshes that happen while no run is going, such as after adding or probing, then leave the task bar alone. `run_finished` is connected to the queue's `run_finished` signal, which I still need to confirm the queue emits after its last update. It clears the progress by passing `std::nullopt`. If `root` is the active window, it stops there. Otherwise it asks the queue for `last_run_counts`, which covers only the tasks the latest Start took, sends the notice, asks for attention, calls `QApplication::alert`, and records `asking_attention_`.

Clearing the attention request needs to know when the window becomes active again. I install `this` as an event filter on `root` and, on `WindowActivate`, call `ask_attention(false)` once if the flag is set, then fall through to the base filter. The flag keeps activations with no pending request from sending needless calls. The header needs the override, the two new flags, the private helpers, and a forward declaration of `QMenu`.

The tests should cover two cases. In the first, after a run with one success and one failure, row 0 offers Open, Show in Folder, a separator and Copy URL, while row 1 offers only Copy URL. Opening a file that was never written produces the "no longer where it was saved" box and no open call. Once the file exists, Open, Show in Folder and Copy URL reach the fake with the right values. When the fake's opener fails, a copyable box ending with the path appears. In the second case, a run with two successes and one failure, finishing while the window is inactive, produces exactly one notification of (2, 1) and one attention request. Attention is withdrawn on activation, and the task bar progress is cleared at the end.